Writing a progress line or a status message to a terminal or pipe that is not being read can block indefinitely, and an interrupt (Ctrl-C) does not stop it: the write just retries after EINTR. Progress and status output should give way to a pending interrupt like the rest of the long-running work. Panic reports and cleanup writes must still never be cut short.

Right now write_fd lives with the panic code. It loops until the whole text is written, retries on EINTR, and gives up quietly on any other error. It never looks at the interrupt flag, so ProgressBar::draw and finish can sit in write forever if the reader stalls. I'm moving write_fd into the interruptible I/O utilities and giving it a Polling argument, so each caller says whether a pending interrupt may end the write. This seems better than adding check_interrupt calls around the writes, because the blocking happens inside the write.

In ProgressBar, draw and finish run in ordinary control flow, so they get Polling::interrupts. The destructor has to use Polling::none: an interrupt is probably raised as an exception, and throwing from a destructor, possibly during unwinding, would terminate. The panic report and the Python-side foreign report also use none, so an interrupt cannot replace the failure being reported. Every other write_fd caller has to pass a mode too. A test should fill a pipe that nobody reads, raise an interrupt, and check that draw returns with the interrupt while a dropped bar never throws.